When the menu access check is asked for code -1, it returns 0x00FF. The expected verdict is 0x00FE, which matches the low byte that ordinary verdicts such as 0x01FE and 0x02FE carry. Callers that decode the low byte currently misread the -1 case.

Today CheckMenuAccess(-1) reports 0x00FF, while the verdicts the test expects for codes 1 to 3 end in 0xFE or 0xFD. The high byte looks like a level and the low byte like a status field. So 0xFF for -1 stands out and probably comes from the -1 path writing its own status byte instead of the one the other answers use. The correction belongs in the memory's CheckMenuAccess implementation, which still needs a look to confirm where that 0xFF is set. The test table in VerdictsOfTheAccessQuery then expects 0x00FE for -1.

I want to touch only the -1 entry. Code -2 stays at 0x0000. Code 1234 still gives 0x0002 on its first query and 0x03FD after codes 1 to 3. The test should keep pinning the other side effects: one "~99a7FFFFF" request on the line and seven "Checking menu access" log entries. That shows the change in the -1 verdict does not alter how often the device is queried or logged.